When areas of interest are shown without gaze, drawing them either wipes whatever the player's mixer already holds, such as the idle pattern, or leaves old areas behind. Areas drawn alone should be replaced or cleared between frames, while anything else in the mixer stays underneath.

Today `PlayerAois::drawOver` passes `overGaze` straight through as `overMixer` to `layAoiMarks`. Without gaze, that means the areas always take the place of the mixer's contents, and with nothing to draw the mixer is cleared. That is right when the mixer holds areas from the previous frame. But when it holds something else, like the idle pattern, that content gets thrown away. The caller cannot tell the two cases apart, because `layAoiMarks` returns nothing. I'll make it return true when the mixer now shows the areas, and false when it had nothing to draw. I'll also update the header comment to match.

In `PlayerAois` I'll keep a `drewAlone_` member. I'll pass `overGaze || !drewAlone_` as `overMixer`, so areas are only drawn in place of the mixer's contents when those contents are areas this class drew alone. After each call I'll set `drewAlone_` to true only if something was drawn and `overGaze` is false. Because this writes a member, `drawOver` can no longer be `const`. The edge case that matters is an empty view right after a frame drawn alone: `drewAlone_` is true, so the mixer is still cleared and stale areas go. The existing test should also check the return value, true at 2000 ms and false at 700 ms.